When an OSS upload fails for good, the uploader writes its own warning to the program log and also emits uploadFailed. Whoever handles that signal probably reports the failure too, so it can appear twice. The failure should be reported once, through the signal only.

In onNetworkReplyFinished, a failed reply is retried through sendAttempt while retries remain. Once they run out, the code logs "OSS upload failed after retries:" under lcUpload with the file path and error text, then emits uploadFailed with a message that carries retryCount, maxRetries and errorText. The signal already holds everything the log line has, plus the retry counts. So the log line is redundant, and the component that receives the signal probably already logs it. I want the uploader to report only through its signal and leave logging to the caller. Lowering the line to a debug level would still write into the program's categories, so I am deleting it. With no other use of lcUpload in this file, which I still need to confirm, the LogCategories include can go too.

The retry path and the wording of uploadFailed stay the same. For the test, I will install a message handler that records messages from categories starting with "vextora". Then I will force an upload to fail until retries run out. The test should check that uploadFailed fires with the expected text and that the uploader itself records no program log line.